The append-timing tool adds results to the results list by itself: it inserts the row, asks for a repaint and pumps events directly. A real search does not work that way. Its results go through the window's search host. The numbers the tool reports should reflect what a search actually costs per result, so the tool should add and yield through that same path.

Right now the tool's loop calls AppendPathItem on ListView2 and then calls viewport()->update(). Unless it is running in burst mode, it also calls QApplication::processEvents() after each file. That copies by hand what I believe a search does. If the search path changes, for example by batching repaints, yielding differently, or touching the folder list, the tool stops measuring what users see, and nobody would notice. The fix is to build a WindowSearchHost over the window's own controls and call its AddResult and Yield, so the tool and a search share one code path. The other option is to keep the inline calls and update them by hand, but that is the same drift waiting to happen again.

The host needs both lists, so I also look up ListView1 as a QTreeWidget and fail with one message if either list is missing. The path_text.h include is no longer needed. I need window_search_host.h and QTreeWidget. Burst mode still skips the yield, and the per-tenth timing and path format stay as they are. It is worth checking whether the host's AddResult already requests a repaint. If it does not, the redraw-per-file the comment describes may quietly disappear. The scroll timing that follows still works on the list directly.